When the main window sits on a secondary monitor, the expired-alarm dialog opens on that monitor rather than the primary one. It is still sized to the primary screen, so it can land in the wrong place or not cover the screen. The alarm should always fill the primary screen, whichever monitor the main window is on.

Right now ExpirationDialog looks up QGuiApplication::primaryScreen() and pins its minimum and maximum size to that screen's geometry, then sets full-screen state. It never says which screen the window belongs to or where it sits. A child dialog with the main window as parent probably inherits the parent's screen, so with the main window on another monitor the dialog is the primary screen's size but on the wrong display. That display may be larger or smaller than the primary, so the window doesn't cover it properly. My fix is to call setScreen(primary) and move the window to the primary screen's top-left before the sizes are applied. This keeps the existing rule that the sizes come before full-screen. Setting only the size, or moving without setting the screen, would leave the window tied to the parent's display. The pointer has to become non-const because setScreen needs it.

The test should put the main window on the last screen in QGuiApplication::screens(), then show the dialog. It should check that dialog.screen() equals the primary screen and that the dialog's centre lies inside the primary screen's geometry. The existing size checks stay as they are. With only one screen, the test falls back to the old single-screen case.